On the software renderer, the sky box is drawn before the level, so the rasteriser shades every sky pixel even where opaque tiles later cover it. Opaque surfaces are also drawn in arbitrary depth order, which shades hidden pixels too. The scene should avoid this wasted shading without changing a single pixel. The level benchmark and the tests should be able to switch each part on and off.

The scene's speed-ups already live in one class, SceneSpeedUps. It owns the tile-entity and particle-effect factories and the solids flush, and it is configured by one RenderSettings that the scene hands over at set-up. Tests and the benchmark switch speed-ups by passing a changed copy to configure(). Draw order has no place in that boundary yet. I am adding a DrawOrder member next to SolidsFlush. setup attaches it to the scene. configure applies two new settings to it: skyAfterSolids, which draws the sky after the opaque surfaces and the see-through draws after the sky, and solidsFrontToBack. It has to be a member so it lives as long as the scene listens to it. The header comment also needs to name the draw order among the things RenderSettings controls.

Both flags are for software only. forProfile turns them on for the software renderer, none() turns them off, and the benchmark's speed-up tables and the changed() parser learn their names. The test has to pin down that reordering changes no pixel. The risky cases are blended clouds over the sky, shadows falling on tiles, holes in the level that expose the sky, and views from above as well as from low down, where the sky fills the window. So the test compares the whole window byte for byte with each flag off and then on.